Setting a long list of items on the hint combo box takes too long, because sorting their upper-cased keys costs many string comparisons. It should be faster, with exactly the same order as today. Narrowing by typed text should also find the matching items without checking every row.

The model keeps every item's upper-cased key in one string, m_upper, with m_items sorted over it. Each item holds an offset, a length and its source index. The sort probably compares QStringView keys pairwise, and that grows as n log n string comparisons. I want a private static SortByKey(keys, items) that gives the same order as a plain stable sort. Equal keys must stay in source order, and a key must come before any longer key it begins. My plan is to rank only the characters the keys actually use, keeping rank 0 for end of key. I pack as many ranks as fit into a 64-bit chunk and order the chunks with a stable byte-wise LSD radix sort. Groups that agree on a chunk and have not ended go on to the next chunk. Groups of 64 or fewer fall back to std::sort, comparing keys and then item index.

Since the items are sorted, the items starting with a given upper-cased text form one contiguous run. ItemsStartingWith can return that run as [first, last) instead of scanning every row, which is why the header needs <utility> for std::pair.

The tests should sort 1500 items against std::stable_sort. The items should include repeated, empty, prefix and Cyrillic keys, and the test should run once with a small alphabet and once with a wide one. It should also check the prefix ranges, including a prefix that matches nothing, against a plain scan.